When the tag editor refuses OK, French users can't tell which field is at fault. An overlong field gets only the bare "Tapez 30 caractères au maximum." with no field name. The refusal for a track number typed beside a full 30-byte comment needs to be checked in French too. In both cases the message should name the fields involved and tell the user what to do, in French: for example, "Titre : Tapez 30 caractères au maximum." The dialog must still stay open after refusing. Otherwise a French user has to guess which box to fix.

Today, when every character takes one byte, `CMp3PropertySheet::OverlongMessage` returns `LoadQString(IDS_FIELD_TOO_LONG)` filled in with the limit, and nothing else. The French test expects exactly "Tapez 30 caractères au maximum.", and nobody can tell which field is over. I am putting the field name in front through `tr("%1: %2")` with `FieldName(eField)`. That keeps the existing string-table sentence untouched, and the separator is translatable, so the French catalogue can render it as "%1 : %2" with the space French typography wants before a colon. It is probably better than adding one string per field. The English side's expected text becomes "Title: Enter no more than 30 characters.", and the French one becomes "Titre : …", so the field name must come through `tr` as "Titre".

The track number shares the comment's last two bytes. When a 30-byte comment sits beside a typed track, OK is refused with a message that names both the Commentaire and Piste fields and offers the two ways out: shorten the comment to 28 bytes, or leave the track empty. The French catalogue probably needs that sentence and the separator added, and that still needs a look. Its wording has to match the English source exactly, or the lookup silently falls back to English. Relabelling the Comment field from "Co&mment. :" to "Co&mment :" also changes a source string, so its French entry probably needs updating too.

I am turning the single French test into a table of cases, renamed to say it is about naming the fields. Each case loads a title and comment, shows the sheet, types the track into its edit, and clicks OK. For each case the test checks two things: exactly one message with the expected French text, and the sheet still visible. The test holds a `CTranslations` for French for the whole loop, probably so the `tr` strings resolve as well as the string table.